Forming a report over a department is slower than it needs to be. The department's card list already reads every employee's card, yet each employee is then looked up and read from the table again. Report variable names are also compared by building temporary strings. The same report should come out, with less repeated reading and string building.

Today FillDepartmentEmployees builds a T_TNList for the department, takes only the tab numbers into employees_, and throws the list away. LoadEmployee then moves the Sr cursor with FindKey for each tab number and calls LoadFromTable, so every card's row is read a second time. I will keep the cards the list has already read in a map keyed by tab number. I extract them from the list so they outlive it, going from the last index down. LoadEmployee copies the columns from the kept card through a new T_TabnBase::AssignColumns. An employee not in the map still goes through the cursor and still raises RaiseTabnNotFound. AssignColumns has to copy Dismissed as well as the columns LoadFromTable sets. The map must be cleared wherever employees_ is cleared.

Separately, RowValue and Indexed take a QString prefix, and Indexed builds prefix + '.' for every call. Taking QLatin1StringView and checking the size, the prefix and the dot directly makes no string. I need to check that the size guard keeps "N." with an empty k accepted, as before. A test should show that the report output is unchanged for a department, and that an employee outside the department list still loads from the table.